Converting a photo from the command line can give different dots from pressing Ctrl+T on the same picture opened in the window. The two should agree to the bit, because users expect the command line to be a scriptable copy of the window's conversion. Pictures larger than any canvas, which covers most real photos, are the likeliest place for the two to drift apart. The test should use such a picture.

The command-line text conversion now opens its input through the plain opening path (OpenPicture or OpenPictureData), within the same largest-canvas limit the window uses. When the source has no trouble and has a whole picture, it also asks for the whole decoded as large as the window keeps it. That is meant to match what the window's reading prepares, leaving out only the unscaled top-left part that the conversion does not read when it has the whole. So the averages, and therefore the dots, should equal the window's. The current test, theCommandLineConvertsAsCtrlTDoes, does not reach this path. Its JPEG is 360 by 240, which is small enough to decode at full size, so the reduced-decode branch that real photos hit is never compared against Ctrl+T.

I am enlarging the test photo to 2400 by 1600 so that it is bigger than any canvas and gets decoded reduced, as photos are. The geometry scales with it, roughly by the same ratio: a 40-pixel dark frame, a red disk of radius 470 centred at (800, 800), a blue bar covering x from 1660 to 2000 and y from 260 to 1330, and a grey ramp computed over the new width. It stays a JPEG at quality 92. The rest of the test keeps its comparison of command-line output against the window's conversion. With this input, the test pins down that both paths agree on a picture that is decoded reduced. I should still check that kLargestCanvas really is below 2400 for this to hold.